Several source files in the library each declare their own file-local constants with the same generic names, such as the load and save location strings used in error reports and a few type codes. Each file compiles fine alone. When sources are merged into a single translation unit, as a unity or jumbo build does, these names collide and the build fails with redefinition errors. I want the library to build in that mode too, with no change to behaviour: stream layouts, error codes, tags and the location text carried in errors must all stay exactly as they are.

In this file the anonymous namespace inside VnGraphFileLib defines a string_view named LoadWhere holding "VnGraphFileLib::AppCalcCh::LoadImpl". Every Stuff::ReadValue and Stuff::ReadText call in AppCalcCh::LoadImpl passes it, tags 9060 through 9072 each paired with it. SecondsToMilliseconds also uses it when it throws Result(52, 9071, ...) for a millisecond value outside the int64 range, which covers NaN and infinities. Other files do the same thing. The GCh, FileKmxCh and FileKmpChCumulative sources each have their own SaveWhere and LoadWhere, and some also have short type constants like TypeUv and VoltageType.

Anonymous namespaces give internal linkage, which works while each .cpp is its own translation unit. Once several files are concatenated into one unit, each anonymous namespace in that unit is the same namespace. Two definitions of LoadWhere inside VnGraphFileLib's unnamed namespace are then a redefinition, and the compiler stops. That is probably all that is going on here. It is a naming clash, not a logic fault.

I considered a few fixes. I could exclude these files from the combined build, but that only hides the issue and leaves the next file to trip over it. I could wrap each file's helpers in a named detail namespace, but then every use site needs qualification or a using-directive, and a using-directive would bring the clash back. Static members of each class would push file-private details into headers. The smallest change is to put the owning class into each constant's name. Here that gives AppCalcChLoadWhere, and in the other files GChSaveWhere, FileKmxChLoadWhere, CumulativeTypeUv, KmxChVoltageType and so on. The string contents stay the same, so every Result keeps its location text word for word.

The edge cases are about keeping behaviour identical, not about new logic. Each tag number stays paired with the same read call, and the 52/9071 error from SecondsToMilliseconds keeps the same code, tag and where-text. The rename has to cover every use in the file. A missed use would simply fail to compile, because the old name no longer exists, so the compiler catches that mistake. I also want to check the other helpers in this file's unnamed namespace, SecondsToMilliseconds and ToFixedInterval. Free functions with the same signature in another file would clash in the same way. I have not confirmed whether any do, so that still needs a look across the project.

The other files need the same treatment in the same pass. That includes the GCh save and load paths, the FileKmxCh reserved-field helpers and SaveImpl lambda, and the FileKmpChCumulative ToSavedSeconds and SaveImpl paths. Otherwise the combined build just fails on the next pair. Constants that are only used in one place still need new names if another file uses the same name.

For tests, the most useful check is a build with the combined-unit option switched on, so that a future generic name is caught at once. On the behaviour side, a round-trip load of an AppCalcCh stream should give the same channel fields as before. Feeding a NaN sample time should still throw Result with code 52, tag 9071 and the where-text "VnGraphFileLib::AppCalcCh::LoadImpl". Similar checks on one save error in each of the other files would confirm that their location strings also survived the rename.